The Options preview benchmark reports misleading numbers. Its "opening the sheet" figure times only the sheet's constructor, so the GUI-thread stall while the first preview is built and loaded goes unmeasured. It also declares the click run settled once the last preview file has the right width, even though the Flash view may not have played that movie yet. I want the benchmark to report the longest GUI-thread stall both while the sheet opens and while the clicks run. It should also give separate times for when the last width is built and when it actually plays. The exit status should mean that the last width really played.

Today the benchmark starts a QElapsedTimer, constructs CSheetOptions, and reads the elapsed time straight away. It prints that figure as "opening the sheet … on the GUI thread". Showing the sheet and building and loading the first preview all happen after that reading, so the cost is invisible. The 10 ms ticker that watches for gaps between ticks is only created and started right before the clicks. Nothing measures a stall during opening, which is exactly where a large picture probably hurts most.

The second problem is what counts as done. The first wait checks StageWidth(page->PreviewPath()) == 200, then waits up to 5 s for a plain `loaded` flag from FlashView::MovieLoaded. It carries on even if that never fires. The click run ends when StageWidth of the preview path equals 200 + count. That only says the file on disk has the new width, not that the view is playing it. A rebuild that lands on disk while the view is still busy loading would count as finished too early.

I'll move the ticker, sinceTick and longestGap before the sheet is constructed, and start ticking just before show(). A `stall` helper returns the larger of longestGap and the time since the last tick. That catches a stall still in progress when the measurement ends, which a gap computed only on the next tick would miss. The constructor runs before the ticker starts, so the opening stall is the max of the constructor time and stall(). I'll also replace the boolean with `loadedWidth`. It is set inside the MovieLoaded handler from StageWidth(PreviewPath()), so it records the width of the movie the view said it loaded last. Opening then waits for loadedWidth == 200 instead of two looser checks, and the 5 s fallback goes away. openMs becomes the time until the first preview played.

For the clicks I reset longestGap and restart sinceTick and a single shared `clock`, rather than creating a new ticker. The built condition stays as it was: clicked equals count and the file has the last width. After that comes a second wait, up to 120000 ms, for loadedWidth == last. builtMs and shownMs are both read from the same clock, and clickStall is taken after the played wait so it covers the whole span. The ticker stops after that.

One edge case is reading PreviewPath inside the signal handler. If the path has already moved on to a newer rebuild by the time MovieLoaded fires, the recorded width could belong to a later file. That is probably rare, and it would only make "played" look earlier by one step. Another is the case where the build never finishes. `shown` is short-circuited to false, so the second wait is skipped, and both times print "(never)". The exit code follows `shown`, so the run fails unless the last width actually played.

The header comment and the output text need to match the new meaning. The report should give the opening time with its stall, the click stall up to the last width played, and the built and played times. bench/options_preview.sh probably only runs the binary, but it's worth a look in case it parses the old lines. To check the change, I'd run it on a big picture and expect the opening stall to be at least the constructor time. The played time should never be below the built time, and the exit status should be nonzero when the view never plays the final width.